The tray tests that drive the main form with a real Qt tray set up their own copy of the whole world of fakes: a temporary folder, environment, registry, hosts store, transfer, event loop, clock, dialogs and the rest, plus the profile values and the form construction. The shared start-form test fixture already builds that same world, so the two copies can drift apart. The tray test should reuse the shared setup and differ only in having a real tray. It must still get a form that has been constructed but has not yet run its start-up.

Today TrayWithMainForm derives straight from the test framework's base class. In SetUp it creates a per-test temporary folder named from the process id and the test name. It points the fake environment at a virtual hosts file seeded with a localhost entry and stores Install, User, Passwort and Proxyserver in the registry. Then it constructs a Startform from a StartformPorts bundle that carries its own QtTray. TearDown resets the form and removes the folder. Apart from the QtTray and the ipUrl helper, all of this looks like a copy of what StartformFixture does, and StartformFixture already has store(), the fake members, g and form.

I can't just inherit as things are, for two reasons. StartformFixture::load() always calls Form_Load after building, while this fixture only constructs the form and leaves start-up to each test. The fixture also passes its own recording tray as the Tray port. So I'll split load() into a build() that only constructs and returns the form, with load() calling build() and then Form_Load. I'll also have the fixture take its tray from a virtual trayPort() that returns its recording tray by default. The tray test overrides trayPort() to return its QtTray. The QtTray member keeps the name tray and hides the base one, which deserves a comment.

I considered adding a constructor parameter or a template argument for the tray type. A virtual hook is smaller and leaves every existing subclass alone. It is safe here because build() runs from SetUp, after the derived object is fully constructed, so dispatch reaches the override. The QtTray callbacks capture this and call into form, and they only fire after build().

Destruction order needs care. form lives in the base, but the QtTray is a member of the derived class, so it is destroyed before the base members. The Startform holds the tray by reference, so TearDown must still reset form first and only then hand off to StartformFixture::TearDown for the remaining cleanup, probably the folder removal. I still need to check that StartformFixture::SetUp does what the old local setup did: the temp folder, the hosts path and seed, and the stored Install, User, Passwort and Proxyserver values. If it doesn't store those, the derived SetUp has to store them before build(). Once the fixture owns that work, the filesystem and unistd includes and the long list of fake headers can give way to the fixture header.

The existing tray tests are the check. They should pass unchanged, since they drive form actions through the QtTray menu. The fixture's other users should also keep passing through load(), which now goes through build() and then Form_Load. One thing worth asserting, if nothing covers it yet, is that a form from build() has not run Form_Load, for example that no IP request has been made yet.